The stored speed and volume settings, and the comfort shortcuts, only update the comforts' own tuning record. Nothing checks that the player itself plays at that speed and volume. The saved or chosen speed and volume should take effect on the actual player at startup and whenever they change, so what the user hears matches what is shown.

The test for damaged stored values checks that the window geometry, the text scale and the volume slider fall back to the defaults. For speed and volume, though, it asks `comforts.tuning()`. That only proves the comforts object holds the fallback numbers, not that anything was pushed to the player. The player could still run at whatever it had before, and the test would pass. So I want the assertion to target `h.player.Speed()` and `h.player.Volume()` and compare them with `c.expectedSpeed` and `c.expectedVolume`. Reading the player pins down the behaviour the user actually hears.

The same idea belongs in the other comfort tests. After a shortcut, the player's speed and volume should match the tuning straight away. After a restart, the player should come back at 1.5× and volume 35. If the player is not being fed these values today, the comforts code will need to apply the tuning to the player on load and on every change. That part still needs a look, and probably includes clamping damaged values before they reach the player.